Several places build a service page address the same way: they strip trailing slashes from the configured base URL and append a path. Each copy keeps its own version of that logic. The usage report should build its address the same way as the other service pages, so they cannot drift apart.

Right now SendUsageReport copies serviceBaseUrl, removes every trailing '/' in a loop, and appends "/Data/infoHandler.ashx". The news panel, the service download address and WebShare's OnService each have the same loop. I want one helper in online/service/ServicePage.h that all of them share. It has two forms: ServicePageUrl(base, path) and ServicePageUrl(path), and the second probably reads ServiceBaseUrl() itself, since NewsPanel uses it that way. The loop doesn't trim whitespace. The service download call site keeps its own trimmed() call, and the usage report keeps passing the base through untouched.

The joined result should stay exactly the same: a base with several trailing slashes still collapses to one separator, and an empty base gives just the path. That path has no scheme, so the existing isValid/scheme check still makes the report return early. A test of the helper should cover a base with no slash, one slash and several slashes, plus an empty base.